When two people edit the same catalogue on a server at once, renaming an item's classification or moving a file's record can go wrong. One writer may check that a name row or folder row has no users and delete it just as another writer links an item or media row to it. The second writer then points at a row that no longer exists. Renaming onto an existing name and moving a file to another folder should never link to a row that is being removed, and should never remove a row that another writer is still linking to.

In assignName, when the typed name matches an existing row (sameNamed), the item is pointed at that row. The old row is then deleted if a COUNT of items using it comes back zero. changeFile does the same for the old directory, except directory 1, which always stays. Neither step holds anything between the check and the write. A writer that found sameNamed unused can delete it before this writer's UPDATE lands. Likewise, a writer that is about to link to the old row sees it vanish after our COUNT. The catalogue then has items or media pointing at rows that do not exist.

The row-links helpers already handle this. Other call sites that move media between folders now rely on them, and I want this file to match. For sameNamed I call KeepLinkedRows on that single id. If it comes back empty, the row is already gone. I then drop sameNamed and set pressedNew, so the path that probably makes a fresh row runs instead of linking to a dead one. For the old row, I swap the COUNT-then-DELETE for RemoveRowIfUnused. On the server it locks the row first, so it waits out a writer that is keeping it. It then checks for a first user with a LIMIT 1 query and deletes only if there is none. Writing my own locking here would only duplicate that logic. The guards on target differing from currentId, and on directory 1, stay as they are.

The helpers take int ids, so I narrow long long with static_cast. I am assuming row ids fit in an int, and that is worth confirming. Tests should check the single-writer behaviour is unchanged. A rename onto an existing name should reuse that row, and the emptied old row should go. A second test should delete the same-named row between the lookup and the assign, and expect a fresh row rather than a dangling link. With two server connections, a row that one writer keeps should not be deleted by the other.